GUI tests can only hang dialogs on a bare test shell. They cannot exercise the editor as it actually starts: command-line handling, the main windows, the connection. Tests need a way to run the program's real start-up in-process, with chosen arguments and without entering the main loop. The main windows must then be searchable like any other test widget tree.

Today the harness offers test_shell(), which makes a realized application shell, registers it with add_root and processes events. find() searches only the roots registered that way, so the editor's own windows are out of reach. I want a start_editor helper that calls start_up with an argv built from "tarnedit" plus the given arguments. It then adds te_win and state_diagram_win as roots, flushes events and returns te_win. Calling the real start_up, and not building windows by hand, keeps the tests honest about what main() does.

The awkward part is argv lifetime. start_up may keep pointers into argv, so both the string storage and the char* array have to be static. They are reassigned on each call, and argv ends with a null entry. Widgets from an earlier call are probably invalid by then anyway. I need to include the start-up header and the widgets header that declares te_win. The header comment should mention pointing VARO_STORE somewhere unreachable so a test can start without a connection. A test should check that te_win comes back non-null and that find() locates widgets inside the editor's windows.